Every caller assembles service URLs by hand today, gluing text entries, request-form fragments and page numbers together in its own way, so the same URL shapes are rebuilt in several places. Callers should ask for a finished URL by meaning instead, so the shapes live once and cannot drift apart.

The LinkResolver holds a const UrlTexts reference. It builds the song lookup from text(UrlTexts::SongAddress) plus the id, and the background list from serviceBase() plus RequestForms::kBackgroundListPath. It builds the playable link from serviceBase() plus the path, encoded or not. SongListLoader and SearchCommand do the same kind of concatenation for list and search pages, so one URL layout is spread over several classes. I want a ServiceUrls type that answers songAddress(id), backgroundList(), onService(path), defaultList(page) and search(keyword, page). Each caller then names the URL it wants rather than how to build it. Here that means swapping the forward declaration, the constructor parameter and the member type.

The new functions must produce exactly the strings the old concatenations did. That matters most for the identifier, which is sent exactly as given, trailing blanks included. The path that linkFromPath passes to onService must also be left untouched, apart from encodeUrl in the Encoded form. Tests should compare each ServiceUrls result with the old hand-built string, including an id with trailing spaces. The other includes and callers need updating too, and the window's construction code probably still needs a look.